When the download server cannot supply a stock park file, the miss is remembered until the next run start. A brief server outage or a slow moment therefore leaves the airport without stands for the whole run. A miss should be retried after a short while. A file that did arrive should still be kept for the run.

Right now lf_serverFile keeps one entry per URL for the whole run. That entry holds a shared_future<bool> that only says whether the server had the file. Hits and misses are cached the same way until gf_forgetServerFiles. So one failed fetch, such as a 404 during an outage, makes lf_downloadStockApf and gf_ensureStockApf answer "no" for the rest of the run. I'll have the future carry the result together with the UTC time the download ended, taken from gf_utcNowSeconds. Under the mutex, a finished miss at least a minute old gets erased so that a new download starts. A pending future must never count as expired, so the check looks only at ready futures. Hits stay cached as before. The header comment needs updating to say this.

Using the app clock rather than steady_clock means gf_setFixedClock can drive the behaviour in a test. The test should show a miss, then the file appearing on the server. At +59 seconds the answer must still be false, and at +60 it must be true, which pins down the ">=" boundary. The test should then clear the fixed clock.